Stream rows in the binding table can only hand Python a tuple result as a record when the core's tuple lists the fields in exactly the record's order. A core whose output comes in another order, or is a struct of its own, cannot be exposed as a record today. Such rows need a way to reshape the core's output into the record Python should receive, without changing the cores themselves.

Today `as_result<Result>` has two paths. When Result is void it forwards the core's output unchanged. Otherwise it calls `std::make_from_tuple<Result>`, which builds the record from tuple element i into field i. That only works when the output is a tuple in field order. A core returning its own struct, or a tuple in a different order, either fails to compile or fills the wrong fields. Reordering the record classes to match each core would leak core layout into the Python API. A per-row conversion hook is cleaner.

I'll let the Result slot carry a tag `Via<&fn>`, detected with an `is_via` trait, and have `as_result` call fn on the forwarded output. Using the existing Result slot means the table syntax and the Stream template probably need no new parameter. I still need to check that nothing else treats Result as a constructible record type, such as binding registration of the class for Python. fn is a non-type template argument, so its address must be a constant expression. Its return type becomes what Python receives, so that type needs to be registered as well. I also want to update the header comment: the Macd example is probably exactly such a case, so I'll replace it with HtSine and document Via. A test should check that a Via row exposes correctly mapped fields, and that the void and plain-tuple rows behave as before.